When the mouse restarts, it drops off the bus for a few seconds and comes back as a new node. During that gap our per-node lock is gone, so another program can grab the mouse. The mouse should stay claimed by our process across restarts until we release it or exit. A mouse held by someone else should show as held before any of its nodes is touched.

Today the HidBackend interface only claims an open node, through Claim on a DeviceHandle. The hidraw backend does this with flock and finds the holder in /proc/locks. A lock on a node dies with the node. A restarting mouse has no node for seconds, so nothing marks it as ours in that window. I need a claim keyed on the vendor and product identifiers rather than on a handle. It should be held whether or not a node is open. Claiming another mouse lets the previous one go, and it is released by ReleaseMouse or the process's end. If another process holds it, the call fails and fills `holder` as far as the system can tell.

I add ClaimMouse and ReleaseMouse as virtuals with permissive defaults, so the simulated mouse, which nothing else can reach, always succeeds. ForwardingBackend has to pass both calls through. The hidraw backend will use a lock file in the runtime folder. Transport claims before listing interfaces, reports kBusy with the holder, and releases when nothing is found or in its destructor. The tests should pin down three things: only "claim" steps appear during a restart, the claim is released on ReleaseDevice, and a mouse claimed elsewhere polls as held without any report being sent.